Most of the main window's controls do nothing. Typing a page number and pressing Enter or the go button does not jump to that page. The next and previous buttons do not work. The "preview one" and "preview all" boxes do not start or stop the preview, and the speed slider has no effect on it. Clicking a matrix LED does not toggle it, and right-dragging does not paint. The position box also accepts any text, and Ctrl+X there cuts text instead of exiting.

Please make these controls work as a user of the page editor expects. The position box should take only digits.

Right now `findControls` connects only `Button2` to its handler, and the constructor connects only `m_timer2`. The slider has a key filter and a fixed range of 1 to 20. The position box is limited to two characters. Nothing connects to `xpButton1`, `Button7`, `Button8`, the two preview boxes, `m_timer1`, or the matrix panel's press and move signals. `CheckBox1Click` exists but is probably never run from a click. I want one place that wires every control, so I'll move the `Button2` connection there too. It has to run after `findControls` has filled in the member pointers, so that means grabbing the two preview boxes there as well.

For the position box, a validator is the obvious tool, but it doesn't give me what I need. The menu's shortcuts have to beat the line edit's own editing keys, which means answering `ShortcutOverride` when an action's shortcut matches the key combination. Enter also has to trigger navigation. So I'll extend the existing `eventFilter` to cover `m_position`. Keys that produce no text pass through, and so do Tab, Backtab and Delete, which carries text on X11. Enter runs the jump under `ErrorBox::guard`. Only a single digit or Backspace is let through. Drops and input-method text would bypass a key filter, so I'll turn both off on the box.

The jump logic lives in a separate `PageNavigation` unit so it can be tested alone. An empty box becomes "1". Anything that isn't a plain signed decimal, or falls outside the 32-bit range, throws `AppError`, and the guard reports it. The value is taken modulo 16 bits. Zero becomes 1, and anything at or above `EffectImage::PageCount` becomes `PageCount`. The cleaned number is written back into the box.

Next and previous clamp at 1 and `PageCount`. Auto-advance in preview-all mode instead wraps past `PageCount` back to 1. Stepping a page stops `m_timer1` and stores the working page before moving. It restarts the timer only if `m_checkBox1` is ticked, so the preview gets a fresh period.

For the slider, the interval is 1000 / (21 − value). I only call `setInterval` when the interval actually changes, because setting it on a running timer restarts the period. I'll connect `valueChanged` for programmatic changes. I'll also connect `sliderPressed`, `sliderReleased` and `actionTriggered`, because user actions that leave the value unchanged should still run the handler. The check boxes use `clicked`, not `toggled`, so that `setChecked` calls from the program don't trigger handlers. That matters because each preview handler unticks the other box and mirrors its own state into `m_checkBox1`.

`Timer1Timer` moves to the next preview row and wraps after row 15. On the wrap, in preview-all mode, it advances to the following page. It updates the preview panel between `beginUpdate` and `endUpdate`.

For the LED matrix, a press toggles an indicator between `StateOn` and `StateOff`. An empty state counts as off, so the first press turns it on. It then updates the glyph and working entry and stores the page back. A move clears `m_painting` unless the right button is held with no modifier. In that case it sets `m_painting` and presses the LED, which always turns it on.

I'll expose a `painting()` accessor so tests can check that flag. Tests should cover:
- digits and Backspace are accepted while letters are swallowed;
- Ctrl+X in the box reaches the menu;
- Enter on an empty box lands on page 1;
- invalid text raises the error;
- the page clamps at both ends while preview-all wraps;
- an unchanged interval doesn't restart the timer;
- the two preview boxes are mutually exclusive;
- right-drag paints LEDs on, while a plain move clears the painting flag.